Every test that needs the running main window sets it up by hand. Each one makes its own private home, builds a Form1, calls start and show, waits for ready with its own timeout and warning, and tears things down in the right order. The label test helper does the same in its Station struct. The copies have drifted apart: different timeouts, and a readiness failure that only logs a warning, so the test goes on regardless. I want one shared way to open the station window in tests. A window that never becomes ready should fail the test. Adding tests should not mean copying this setup again.

Today the label helpers' Station owns a unique_ptr to a TestHome and a unique_ptr to a Form1. The constructor builds the window and attaches the label designer. The destructor resets the window before the home, because the window must go before the folder it points at. open() calls start and show, then waits up to 3000 ms for ready(), and only prints a qWarning if that never happens. The grid-layout, lifecycle and window-keys tests each have their own copy of this, with 2000 ms waits and slightly different warnings. Some also seed the orders database by hand with dbfiles and QSqlQuery.

I'll move this into one StationWindow type that owns the home and the window in the right order. It gives access through form(), home() and orders(), and its open() returns whether the window became ready, so callers can write QVERIFY(s->open()). Station then becomes a subclass. It keeps only what is label-specific: attaching the designer, which can now be a member initializer because form() already exists when labels is initialised, plus the message sink, refresh() and the child lookups. Those lookups go through form(), which is probably non-const, so item, box and ghost stop being const.

The open() that Station defined itself goes away, so callers probably get the base class's open() and should check what it returns. I'll also check that any caller that read window or home directly still compiles. Because the window is built before labels is initialised, the base must finish construction before attachLabels runs. Member-initializer order after the base guarantees that. The lifecycle, grid and keys tests move to the same type, and the bulk inserts go through a shared runSql helper. The tests should keep proving the same things as before, and a window that never becomes ready should now fail the test.